The helper engine and the pjsip engine each set up pjsua by hand. Call limits, 100rel, optional SRTP, unsolicited MWI, no worker threads, the sound clock and ptime all have to match, and so do the endpoint modules registered after init: the resolver, the admission rule, flow removal and contact move. The two copies have already started to differ in where they live, and any fix has to be made twice. Both engines should get these common settings and modules from one place, in the same order, so they cannot drift apart. Each engine keeps only its own callbacks and overrides.

Today SipAgent::start fills a pjsua_config, a pjsua_logging_config and a pjsua_media_config from pjsua's own defaults and then changes them one at a time. It caps max_calls through w4sua_max_calls, ignores STUN failures, turns 100rel off, makes SRTP optional, turns unsolicited MWI off and sets thread_cnt to 0. For media it sets a 16000 Hz clock, 20 ms frames and ptime, no sound auto-close, no ioqueue of its own and no media threads. It then calls w4sua_aud_dev_ext_init and pjsua_init. After that it registers, one by one, the SuaResolver, the admission rule, the flow removal module and the contact move module, and returns false if any of them fails. PJSIPRemoteRequests on the pjsip engine does part of the same work on its own: it turns unsolicited MWI off in configure and registers the admission rule in install.

Most of this is not specific to the helper. It is what both engines must agree on: threadless pjsua polled from the main loop, RTP on the SIP ioqueue, and the same refusal of Replaces INVITEs and of NOTIFYs that arrive outside a dialog. Keeping two copies means a setting or a module can be added to one engine and forgotten in the other. The registration order matters too, because the admission rule has to sit ahead of pjsua's modules. So I want one shared header with three steps. The first fills the three structs with the common values and takes MaxCalls. The second does the audio-device init and pjsua_init together. The third installs the resolver and the modules in a fixed order on the endpoint. I could instead make PJSIPRemoteRequests the shared owner, but it belongs to one engine and mixes in that engine's callbacks, so a neutral settings unit fits better.

In start I call the default step first and apply only what is the helper's own on top. That means srtp_secure_signaling set to 0, because the SDK offers SRTP on any transport; the callback wiring; and the logging level, decoration and onLog callback. No User-Agent goes into the config, because each account takes its own in enable(). m_echoTailMs is still read from media.ec_tail_len after the defaults. That relies on the shared defaults leaving the echo canceller's tail as pjsua has it, and I should check that when I write the defaults. I call the install step with 0 and nullptr, meaning the helper adds nothing beyond the common set. What those parameters carry for the pjsip engine still needs to be settled in that engine's code.

The order of overrides is the main edge case. Anything the helper sets has to come after the default step, or the shared values would overwrite it. The logging fields are a clear example, since the default step now also initialises logging. Failure handling must stay as it is. A failure from the init step or from any module installed by the install step should still make start return false. pjsua_set_no_snd_dev still follows, unchanged.

Other code has to change with this. PJSIPRemoteRequests loses its unsolicited-MWI line and its install function, because the shared steps now cover both, and its admission-rule include goes away. The pjsip engine's start path then has to call the same three steps, and I need to confirm it does so in the same order. In this file the individual module headers are replaced by the one settings header.

A test should check that both engines come out with identical common values in the pjsua structs: max_calls, 100rel, SRTP use, unsolicited MWI off, zero threads, and the media clock, frame and ptime values. It should check that both refuse a Replaces INVITE and a NOTIFY outside any dialog, and that an unsolicited message-summary NOTIFY is not answered with 200. It should also check that the helper still has srtp_secure_signaling at 0, still logs through onLog up to level 4, and still fails start when a module cannot be registered.